The source does not match the project's formatting style. In FormatLabel, each switch case puts its return on the same line as the label. Other files have trailing comments that are not aligned, or call arguments wrapped badly. Reformat these places to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

FormatLabel maps each ImageFormat to a display string: "JPEG", "HEIC", "HEIF", "AVIF", "PNG" and "WebP". ImageFormat::None breaks out of the switch to the empty return. Every case is written on a single line with its return. That probably doesn't match what the project's formatter produces, which puts the statement on its own line under the case label. I'm going to split each case that way and leave the labels, strings and the None fallthrough to an empty string_view exactly as they are.

This is formatting only, so it goes together with the similar fixes elsewhere. In the WebSettings struct, the trailing comments need aligning. In the ScanTest expectation, the Paths argument needs rewrapping. A hand-written compact switch could be kept behind a formatter-off guard, but consistency seems more useful. No new test is needed. The existing tests that cover FormatLabel, if any, and the scan test should keep passing unchanged. That confirms the output strings and the image ordering are unaffected.